When a picker dialog closes while the mouse button is still held in the edit view, the rest of that drag can still send picks to a target that no longer exists, or apply them to the document. Once the target goes, the gesture should pick nothing further and leave the drawing colour unchanged.

The edit view hands picks to a picker's target when one is set. The existing test already checks that clearing the target with no button held brings back the pencil pointer. The case it misses is a drag that starts while a target is set, after which the target is cleared and destroyed before the button comes up. If the view keeps the target it saw on press for the whole gesture, the later move and release would call into a destroyed object. If the drag instead falls back to the document, it would change the drawing colour. Both are wrong. The view probably has to ask the picker for its current target on each event and, when it is gone, drop the gesture rather than pass it to the document.

The test should press with a RecordingTarget set, then clear the target and reset the object. It should then move and release with the button still down, and assert that the document's drawingColor still equals `before`. Freeing the target for real means a stale pointer would show up as a crash or a sanitizer report, not just a wrong value.